Today a front or executor object that fails to set up does not report why until a request is made. After that, Errores keeps piling up the failures of earlier requests. A caller cannot read the setup failure right after construction. A caller also cannot tell which errors belong to the request just made. Wanted: Errores readable at once after construction, showing the setup failure, and each request's Errores telling only about that request.

Right now, when the settings file is missing, CExecutor and CInterface record the conversion failure (13) and the 32001 "No se puede leer…" item during construction. The tests only look at them after a request, where they come out as 13, 32001, 32005 in one list. Across requests the collection is never cleared, so a 32002 from an incomplete request still shows after a later success. A second failing executor call leaves the first call's items too. So Errores mixes history with the current answer, and callers blame the wrong request. I want two behaviours. The setup errors are visible immediately after construction, including through the C API's prescora_interface_Errores. Each SolicitudDispensacion then starts from an empty collection, so the errors are the request's own.

The simplest route is probably to reset the thread's error collection at the start of each request, not at its end. Resetting at the end would erase what the caller wants to read. Construction already fills the collection, and a new front object empties it. So the disabled case reads 13, 32001 before the request and only 32005 after it. The tests have to pin both moments. The incomplete request shows 32002 and the later success shows an empty list. The executor's repeated failed call shows only errSoapConnectionRefused. The C API test checks that the last item is 32001 from CInterface.Class_Initialize with its description.